When a connect is started from the serial settings dialog, the open/close button turns into a greyed-out "连接中..." for the whole probe. The user has no way to stop a connect that hangs on a port with no sensor, and can only wait for it to time out. The button should instead offer to cancel the connect while it runs, and then show that the cancel is in progress. Its longer text must never be cut off.

Today setConnecting disables toggleButton while a connect is running. It sets the text to "连接中..." and locks the port and baud combos. When the connect ends, applyToggleState restores the button. The main window is gaining a way to stop a probe: deviceCall fails at once once the connect is cancelled, openSerialPort closes the port and reports "已取消连接". The probe also lets the dialog's openCloseButton through its input filter. So the dialog's button has to stay clickable and say what a click does.

In the connecting state I keep the button enabled, label it "取消连接", and give it the "secondary" role, so it no longer looks like the connect action. The combos stay locked as before. A click probably still emits toggleRequested, and the main window has to read that as a cancel during a probe. That wiring still needs a look. Between the click and the moment the probe notices the cancel, a second click would do nothing useful. So a new setCancelling shows "正在取消…" and disables the button. The non-connecting branch still goes through applyToggleState, which puts back the normal text and role.

The texts are longer now, and the text changes with the state. So refreshButton and toggleButton get a Minimum horizontal size policy. They are never squeezed below their size hint, the port combo gives way, and the dialog widens when the combo cannot shrink any further. A test should go through closed, open, connecting, cancelling and failed in the app's real style. For each state it should check the button's text and enabled state, that every text has readable contrast (the disabled button included), and that no text is clipped.